The `navdb route` commands report refused input by throwing flightplan::PlanError, and one shared wrapper catches it and prints the message. Every other navdb command and the lower layers report failure through returned results. The route subcommands (import, show, and the third one) should do the same. A refused plan, a bad option, or a failed table write should reach navdb as a failure it handles itself, with nothing written and exit status 1. That keeps error handling in one style across the tool.

Today RunRouteImport hands a lambda to RunRouteCommand. That wrapper prints whatever string comes back and turns any exception into "navdb route COMMAND: message" on standard error with exit status 1. Everything below it throws PlanError: SplitRouteArguments, ImportPlan, ReadPlanFile, ResolvePlan, ListRoute, and the wrapped Stage and Commit failures. The lower layers are moving to nav::Expected and nav::Status, so there is nothing left to catch. The command boundary has to carry the failure as a value instead.

I'll split the work into ImportRoute, which returns nav::Expected<std::string>. It handles the split failure, the count of positional arguments, and the rule that exactly one of --rte or --config is given. The count and option checks return nav::Fail with the same wording the thrown errors used. It then returns ImportPlan's result directly. RunRouteImport becomes a thin function that returns PrintedOutput(ImportRoute(...)) as a CommandResult. PrintedOutput prints the output on success and hands a failure to navdb. I'm not wrapping with try/catch at each command because that would just keep exceptions alive under another name. The PlanError include goes away here and in the sibling route files.

Ordering still matters. In ImportPlan, the config path must check CONFIG, then append users, then write the route, and stop at the first failing Status. The route-file path must stage the file before appending users and commit only afterward. Show needs the same treatment for ReadRouteFile, ReadConfigRoute and ListRoute. Tests should pin down that each refusal exits 1 with its message and leaves no files changed. For example: giving both --rte and --config, giving neither, and giving three positional arguments. A successful import should still print the same report.